The crash guard tests spell out the full stop-report banner by hand in four places. That banner reads "======= Process … has been stopped by signal … at 09:05:03 =======", framed by newlines. Each copy is split across string literals at different points, so it is hard to see what actually differs between the tests. A change to the banner wording or to the sandbox's fixed time would mean editing every copy. I want each expected report to name only what varies, the process and the signal. The assertions themselves should check exactly what they check today.

Today four crash guard tests each build the expected stop report as one long literal. They are StopSignalLeavesOneTimedLineAndEndsTheProcess, HeldTraceLinesGoIntoTheLogBeforeTheStopReport, OnlyTheFirstSignalIsHandledAndLaterFaultsStillEndTheProce… and OnlyTheFirstGuardActsAndDestroyingAnyGuardDisarmsIt. Each literal is a leading newline, the "======= Process" prefix, the process path with its name in parentheses, "has been stopped by signal", the signal as name and number such as SIGTERM(15), "at 09:05:03", the closing "=======" and a trailing newline. The line wrapping splits the literals mid-phrase, even inside "(Call Detail Recorder)". A reader has to reassemble the text to notice that only the process and the signal change from test to test.

My plan is a small free helper beside FakeSystemLog in this test file. It takes the process string (path and name together) and the signal string and returns the framed banner. The time stays fixed at 09:05:03, because that is the sandbox's time in each of these four tests. I could have the helper take a path, a name and a signal number and format "SIGTERM(15)" itself. That would mean a signal-name table in the test, which repeats the logic under test and could hide a mismatch. Passing the signal text as written keeps each expectation literal about what appears in the report. Passing the process as one string also fits /bin/first (first) as well as the cdrd case.

Some tests concatenate surrounding text onto the report. In the held-trace test, the timestamped log lines come before it: "09:05:03.000  written" followed by "        .000  held". In the first-signal test, "routine 0 1" and "still running" follow it. In the stop-signal test, "routine 0 15" follows the report in the report file, and the same report is the one record passed to ExpectRecords. Since the helper returns std::string, concatenating with a literal on either side works without conversions. The leading and trailing newlines inside the banner must stay exactly as they are now, so the surrounding text joins with no extra or missing breaks. I'll check that the held-trace string still ends with a newline before the banner's own leading newline. That gives the blank line the log shows today.

Nothing outside this file needs to change. The guard's formatting code is untouched, and the Central European clock test builds its own expectations. I'll leave that one alone unless it spells out the same banner, which still needs a look.

The tests should pin down the same bytes as before. The stop-signal test checks the report file plus "routine 0 15" and the single log record. The held-trace test checks the log file's contents. The first-signal test checks that only the SIGHUP(1) report is written, despite the later SIGSEGV. The two-guard test checks that only /bin/first with SIGQUIT(3) is reported. If the helper drifted by one character, all four would fail together, which makes a slip easy to spot.